On Windows, reading a whole file through the Env means copying every byte into the process's own memory. For patch files of hundreds of MiB that were just written, the data is then held twice: once in the system's file cache and once on the heap. On Windows the file should instead be mapped read-only, so its pages come straight from the file cache. Missing files and directories should still come back empty-handed, an empty file should still map to zero bytes, and the file must be deletable again once the mapping is released.

Right now WindowsEnv has no mapping of its own, so it inherits Env's default: openRead the file and readAt its whole length into a vector. That works, but it costs a full in-process copy of a file the system has probably just cached. I want WindowsEnv to override mapReadOnly and return a view of a file mapping object.

I open the file myself with CreateFileA, GENERIC_READ and share mode 0, as the rest of this Env does. I take the raw HANDLE directly rather than going through openFile, which probably wraps the handle in a RandomFile. GetFileSizeEx gives the length. I reject a size above SIZE_MAX so that a 32-bit build fails cleanly instead of truncating. Then I call CreateFileMappingA with PAGE_READONLY and MapViewOfFile with FILE_MAP_READ over the whole file. Once the view exists I close both the mapping handle and the file handle: the view holds the mapping object, and with it the file, until UnmapViewOfFile. That way the returned object only has to own the view pointer and the size.

There are two edge cases. A zero-length file cannot be mapped at all, so for size 0 I skip the mapping and return an object with a null view and size 0. Its destructor only unmaps a non-null view. Rejecting an empty patch is the reader's job, not the Env's. A directory fails at CreateFileA, since I pass no backup-semantics flag, so it yields null the same way a missing file does. Every failure path has to close whatever handles were opened before returning null. The header comment warns that cutting the file short under a live view is a fault, not an error. On Windows the file also cannot be deleted until the view is gone.

The POSIX Env gets an mmap counterpart, Env gets the declaration and the heap fallback, and EnvWrapper has to forward the call. A shared test should write about 100 KB, map it, and compare the bytes. It should then release the mapping and check that deleteFile succeeds, which pins down that Windows really lets go. It should also cover an empty file (non-null, size 0), a missing file, and a directory (both null).